The load benchmarks time the whole package load against pugixml, but nothing isolates how much of that time is the XML reader itself. I want a benchmark that measures the parser alone on the same recipe bytes, so parser optimizations can be judged directly.

Right now BM_CarregaReceitaArquivo measures the full load, and BM_PugixmlReceita anchors it with a general DOM parser plus reading VALOR1 per ROW. When I tune LeitorPacote I can't tell whether a change moved the parsing cost or the cost of whatever consumes the rows. The tuning I'm doing touches only the reader: attribute-name scanning through a byte table, a short inline search before memchr for the closing quote, inline short-name comparisons in indiceDaChave and the ROW/RowState checks, and a fast path for a single-digit RowState. So I want a benchmark that calls PacoteDadosXML::le with a ReceptorPacote whose metadados and linha do nothing.

It reuses bytesDaReceita with the same "distintos" 0/1 argument as the other load benchmarks, plus real time and milliseconds, so the numbers line up with theirs. contadores gets the byte size and a zero for the second count. The receiver has to override both callbacks as no-ops so nothing is retained. What the numbers should pin down is the reader's throughput on both variants.